DeviceSession keeps all of its working state as one flat list of public fields: discovery addresses and port-stepping counters, the field recalibration in progress, the memory-map read results and damping texts, and the data log transfer. Nothing says which fields belong to which procedure. This makes the session hard to read and makes it easy to set or reset the wrong thing. The state should be grouped by procedure so that each group is named and documented on its own. The protocol behaviour and the bytes on the wire must not change.

Right now DeviceSession exposes fields like foundNetworkAddress, portCounter, recalChannel, applyValueText, dampingTextP1, modelNameText, logNameText and logStartTimeBytes directly on the class. They sit next to unrelated state such as tagText, statusText and p1. The session methods read them implicitly. WriteDampingTimeP1, for example, takes its value from dampingTextP1, and SaveCalibrationPoint sends whatever is in applyValueText. Callers have to know this and assign the fields before the call. With everything flat, the header gives no hint that portCounter, scanFinished and answeredPorts go together, or that recalContext1 and recalContext2 are the bytes the transmitter hands back with each recalibration step.

I want to group these into plain aggregates held as members of the session: discovery, recalibration, memory and logTransfer. Each gets a short comment saying what it holds. I am not going to introduce accessor methods or pass the values as arguments, even though WriteDampingTimeP1 reading from a field suggests a parameter would be cleaner. That would change every operation's signature and its call sites at the same time. The grouping is meant to move state around, not change interfaces. The default values should carry over as they are, such as portCounter starting at 1 and recalChannel at 1, so that a fresh session behaves the same way.

This file is the harness that drives DeviceSession from a byte stream. In it, SetDiscoveryState needs to write through s.discovery. It still derives portCounter as 1 plus the input byte modulo kLastPort and passes that to SelectPortByNumber. The StartRecalibration and SaveCalibrationPoint entries need to set recalChannel and applyValueText through s.recalibration. The damping writes go through s.memory. ShowDecodedValues takes modelNameText from memory and logNameText and logStartTimeBytes from logTransfer. Fields that stay at the top level, such as tagText, assetText, serialNumberText, manufacturingRecordText, lastReplyStatus and versionText, keep their current paths.

Everything else that touches these names has to follow: the session implementation, the request-encoding tests, the reply-status tests, and probably the windows and corvelctl code. The compiler should catch every stale reference, because the old names disappear. One thing to be careful about is that foundModuleNumber and foundModuleNumberCopy both exist. Both must move into discovery so that code keeping them in step still works.

The tests should show that the request bytes are unchanged. SendEmptyCommandToAddress with currentNetworkAddress 7 and module 0x28 should still produce the same address block. SaveCalibrationPoint should still encode "  12.5" as a little-endian float after the context bytes. WriteDampingTimeP2 with non-numeric text should still send zeros. The reply tests should confirm that the decoded values land in the grouped fields: singleByteResult under memory, and minimumValueText, numberOfPoints, recalContext1 and recalContext2 under recalibration. They should also confirm that a saved point leaves the operator's applyValueText alone.